A reply or event longer than the link's byte limit is cut off partway, so the page gets broken JSON it cannot read. Outgoing messages should still arrive as readable JSON within the limit, with long texts shortened and the shortening logged. Text that is not JSON and is too long should not be sent.

Right now CutMessage serves both directions. It drops everything from the first zero byte, keeps at most kMaxMsgBytes bytes of UTF-8 and never ends inside a character. That is fine for a request we read. For a reply, though, a byte cut lands in the middle of the JSON, and the page ends up with text it cannot parse. Sends such as onMainMsgConsultAesKey emit strReply as it is, so an oversized reply probably gets cut somewhere further down the link. I'll keep CutMessage for requests and add a separate send-side helper, FitMessage.

FitMessage also cuts at the first zero byte. When the JSON is too long, it shortens the longest string values until the whole message fits, and it logs that it did so. If the text is too long and not JSON, it returns false and gives nothing to send. Each sender then emits only on true, which means every sendWebSocketMsgSig call site needs a look. Tests should cover these cases: a message under the limit passes through unchanged; an oversized JSON message comes back as valid JSON within kMaxMsgBytes with its longest texts shortened; text after a zero byte is dropped; oversized text that is not JSON returns false.